On a desktop whose screens use different scale factors, the screen colour picker shows the frozen desktop in the wrong place. The picker window is laid out from one logical desktop rectangle and painted with a single pixel ratio, so a screen denser or sparser than the one the window starts on appears shifted or wrongly sized. What is under the crosshair then does not match the colour being sampled. Arrow-key steps also stop at the edge of the current screen, even where another screen continues. Each screen should appear over its own device pixels, and arrow steps should move onto the next screen.

Right now the picker window takes a logical desktop QRect, calls setGeometry on it, and paints the exposed rectangle from the snapshot by scaling with snapshot_.devicePixelRatio(). That only works when every screen shares one ratio. The platform scales the window as a whole by the ratio of the screen it starts on. A screen beside it at another ratio has device pixels that do not fall where its logical origin puts them, so its part of the snapshot is drawn misplaced. movePointer clamps pointer_ to the screen that holds it, so an arrow key can never cross to a neighbour.

My plan is to describe the window itself as a ScreenPixels, which I will expose as pickerWindowPixels. It covers the device-pixel bounding box of all screens, and its ratio is taken from the screen holding the top-left corner. screenHolding falls back to the first screen when that corner is on none, which probably covers ragged layouts well enough. The existing helpers such as devicePixelAt can then work on the window the same way they work on a screen. For painting, snapshotPieces gives one piece per screen. The target is the screen's device offset from the window origin divided by the window ratio, so it lands in the window's logical pixels. The source is the screen's snapshotOrigin, with deviceSize times snapshotScale rounded. paintEvent intersects each target with the exposed rectangle and maps back proportionally. It first fills black, because gaps between screens that are not rectangular have no snapshot. The window size becomes ceil(deviceSize / ratio), so no fractional edge is cut off.

For stepping I add steppedPointer. If the stepped device pixel lies on any screen it is taken as it is. Otherwise it is clamped to the screen the pointer was on, so a step into a gap stops at the edge. movePointer then calls it in place of its own clamping, and the constructor loses its desktop argument. Whoever builds the window still needs a look to drop that argument.

Tests should pin down several things. With mixed ratios of 1 and 2, the window spans 1600×1200 at ratio 1, the first screen's source is 1600×2400, and the second piece's target starts at 800. With two screens at ratio 2, the window ratio is 2, the second target is at 400, and devicePixelAt through the window lands on the right device pixel. For stepping, a step crosses onto the next screen, and a step with no screen beyond it stops at the edge.